The conversion tests check several related facts as separate assertions. In the ANSI round-trip test there are three single-character checks, and in the integer table there are paired success and value checks. When one of them fails, the output is scattered and hard to read. I want each related group checked in one comparison that shows every expected and actual value together, with the same coverage as today. This matches the tightening done in the other test files.

Today the ANSI test compares s.at(0xB0), s.at(0x80) and s.at(0x96) one by one against QChar(0x00B0), QChar(0x20AC) and QChar(0x2013). The integer loop calls ToInt16 and ToWholeNumber and checks each return value against c.v16 != no and c.whole != no. It then compares v and n only when a value was expected. A failing case can produce up to four separate messages. A value check that is skipped after a wrong success flag also hides what was actually parsed. I'll build one string from the three characters and compare it with the literal "\u00B0\u20AC\u2013".

For the integers, I'll fold each call into a single int that holds the parsed value on success and the sentinel no on failure. Then I compare the pair (got16, gotWhole) against (c.v16, c.whole) with c.text as context. This keeps the meaning intact provided no can never be a valid parsed value. It probably sits outside both ranges, but that needs a look where it is defined. An unexpected success now shows the number that was parsed instead of just "true". The pair comparison depends on std::pair class template argument deduction, and <utility> may need including. The other assertions in these tests stay as they are.